The real-server test runs the same list/get/put round trip against several server configurations, including a "fast" one. Today it checks that fast mode keeps every byte and sends fewer progress updates. It never checks that fast mode says and does the same things as the default mode. Fast mode should only be quicker, with no different commands, replies or log entries, and the test should catch any difference.

Inside the loop over servers, each run checks boxes, the number of progress updates against s.fast, and a NOOP reply. Nothing compares one run with another. So fast mode could quietly skip a command, reorder the dialogue or log something extra, and the test would still pass as long as the bytes matched. I want the user-visible transcript and the directory log of the "pyftpdlib fast" run to match those of the plain "pyftpdlib" run. That covers what the client says on the wire and what it records.

Runs differ in incidental numbers: ports, sizes, byte counts, probably timestamps. So I'll collapse every run of digits to "#" with std::regex_replace before comparing. I'll store each run's text in a map keyed by s.name, since the runs come from one range-for loop, and compare the two entries after the loop. That needs <map> and <regex>. Masking all digits does mean a wrong reply code would slip through. I accept that, because the wording and the order of lines still have to agree. h.ui.TranscriptText() and h.dir.LogLines() still need a look to confirm they exist and return strings. The server names must also match the entries in the list exactly, or the map lookup yields two empty strings and the check passes trivially.